With GCC 12 at -O3, the name generator for the parameterised FilmScreenLayoutTest heights (480, 568) triggers a false copy-overlap warning. This breaks optimised builds that treat warnings as errors, or at least clutters them. The test names must stay unchanged, and the warning must go away.

The INSTANTIATE_TEST_SUITE_P name lambda builds each case name by concatenating the literal "h" with a temporary from std::to_string(info.param). At -O3, GCC 12 inlines the rvalue operator+ overload that inserts into the temporary and flags a copy overlap (-Wrestrict), even though the overlap cannot happen. The same pattern is being fixed in other places, such as the reachability test's "+"/"-" prefixes and the SQL building in CoreDataManager::update. For this file, the smallest fix is to make the prefix the char 'h'. That selects the char-plus-string overload, which the compiler does not warn about. Appending piece by piece, as the SQL code does, would be heavier than a one-character prefix needs.

The generated names stay h480 and h568, so nothing that filters tests by name changes. I'll add a short comment saying why the prefix is a char, so nobody turns it back into a string literal. No new test is needed: the suite's own instantiation still has to produce those two names and build cleanly at -O3.